The source is not consistently formatted. Some lines run past the width the project now wants, and trailing comments sit two spaces after the code instead of one. The code should be reformatted to one consistent style so that automatic formatting checks pass and diffs stay free of layout noise.

The `Amendment` struct aligns its trailing member comments with two spaces after the longest declaration, `mainText;`. The code in the other files wraps at a wider column than the new limit, as in the long `fail(...)` messages, the `Controller::askToConfigureServer` message, and the test expectations. This probably comes from formatter settings that changed, a narrower column limit and one space before trailing comments, with the sources never re-run through the formatter.

I will rerun the formatter over everything it covers rather than hand-edit selected lines, so the whole tree matches the settings. Here that only shifts the aligned comment block left by one column. Elsewhere it rewraps calls, string concatenations and adjacent string literals. Behaviour must not change. In particular, split string literals have to join to exactly the same text, because the startup tests compare the start, the end and parts of alert messages. The existing tests should pass as they are, and no new test is needed for a layout-only change.